An encrypted backup always goes to pennaroy-encrypted-backup-<secs>.bwbackup and commits over whatever already stands at that name. A link there gets replaced as a name, and a folder there makes the whole backup fail. An earlier encrypted backup made in the same second, for example by a second copy of the program writing into the same folder, is silently overwritten. Folder backups already avoid all of this by taking the next free name. Encrypted backups should behave the same way: leave whatever stands at a name untouched, take the first free name among the base name, "-2.bwbackup", "-3.bwbackup", and so on, and return that path.

Today create_encrypted_backup writes into a hidden partial file and then calls DurableFile::commit. That sets the mode, fsyncs, closes, and renames onto the single target with rename_at. The comment on that rename says what follows from it. A link at the target is replaced as a name and its target is left alone, which the current test checks. A folder at the target fails with EISDIR, and the test asserts that the backup errors and nothing is written inside the folder. An ordinary file at the target is simply replaced. That last case covers an earlier encrypted backup from the same second, so two runs in one second lose the first backup. Folder backups don't have this problem, because they walk a sequence of names and never write over anything.

I'll give DurableFile a second way to commit. The fchmod, fsync and close part moves out into finish_writing, which commit and the new commit_to_first_free_name both use. The new method tries rename_at_no_replace for name_for(1) through name_for(count). If a name is taken it moves on. If every name is taken it discards the partial and returns an empty optional, and the caller can turn that into the existing "names taken" message. One case needs care: the rename succeeds but syncing the folder fails. An error answer has to mean there is no new file, so I rename the file back to the temp name and discard it. If that rename back also fails, I clear temp_ so that discard doesn't remove some other file. The cap is kMaxBackupNamesPerSecond, so both kinds of backup share one limit, and that header comment needs to say so.

I could build this on top of the existing commit by probing for a free name first and then renaming over it. That leaves a gap between the check and the rename, which is exactly where two processes running in the same second collide. A no-replace rename decides atomically, which is why I'm using it. The helper in backup.cpp that picks names for folder backups should be generalised to a base name plus suffix, so both kinds use one naming rule ("<base>-2<suffix>"). The header comment on create_encrypted_backup needs to describe the new naming.

For tests, the planted-link test changes meaning. A link at the first name now stays a link. The backup lands at "-2.bwbackup" with mode 0600, decrypts with the accented password, and the returned path equals that second name. Links at the hidden partial names are still neither followed nor removed. Then I plant a folder at "-3.bwbackup" containing inside.txt and make another backup. It should succeed at "-4.bwbackup", the "-2" file's bytes should be unchanged, and the folder should still hold only inside.txt with its "kept" contents. Stray partials should still be absent afterwards.

The test that starts two backups at once should pin a shared clock through PENNAROY_TEST_CLOCK so that both processes really run in the same second. It should alternate between encrypted and folder backups from round to round. For encrypted results it should restore with restore-encrypted and a fixed password, and still check that each answer is either a whole backup under its own name or an error that leaves no final name behind, including in the rounds where the disk fills up.